When the editor is in overwrite mode, inserting markup that spans several lines goes wrong. The line breaks in the markup do not split the line. The caret only moves down a line, so the written lines run into the user's existing lines. Markup should split lines in both insert and overwrite mode.

Today the edit-script LineBreak op maps to InsertLineBreak. That method splits in insert mode, but in overwrite mode it moves to column 0 of the next line, or adds a line only on the last one. The user's overwrite-mode break should keep that behaviour. Markup, though, has to open a fresh line at the caret so the closing tag and later pieces don't overwrite what follows. So I'll give TMemoSource a separate SplitLine that always splits. I'll build it from the existing split code in InsertLineBreak and have InsertLineBreak call it for its insert-mode path. Adding an overwrite-mode flag to the op itself seems clumsier.

In this header, the comment on LineBreak and the AppendEndLine note need to stop naming InsertLineBreak. RunStep, the line and table helpers and the script-date code all switch to SplitLine, and TextAreaMarkup gains a LineBreak step after content that ends in a line break. Tests should pin down three things: a split in insert mode, a split in overwrite mode that keeps the next line intact, and a split beyond the line end that adds no trailing spaces.